When the game's window is minimised, the game waits for it to come back before it goes on. If the player closes the game from the task bar, or the system asks it to end with SIGTERM while it is minimised, the game keeps waiting and never exits. It should end promptly and cleanly in both cases, the same way it does when it is visible. The window-manager tests should also cover this, so that the hidden-window path cannot hang again unnoticed.

Today `TestCooperativeLevel` returns `D3DERR_DEVICELOST` for as long as `WindowMinimised()` holds. The game reacts by waiting for the device, and it probably does not poll its own events in the meantime. A quit request that arrives then just sits in the queue. That covers a close-box click on the task bar, which becomes SDL_QUIT, and a SIGTERM, which SDL also turns into a quit event. The window never comes back, so the wait never ends. The fix belongs in that wait. While minimised, I pump SDL events and peek, without removing anything, for an SDL quit event or a WM_QUIT message. If either is pending, I report D3D_OK so the game returns to its normal poll and reads the quit itself.

I prefer peeking to handling the quit inside the device. The device has no business ending the process, and taking the event off the queue would hide it from the game's own loop. SDL's pump only queues events in order and leaves them there, so peeking keeps the game's view of the queue intact. Returning D3D_OK leaves `lost` set to true, so if the quit were somehow not acted on, the next call would still see a lost device once the window shows again.

On the test side, the existing `HideAndShow` bundles starting at the title, hiding, and restoring into one method. I split out `StartAtTheTitle`, which returns the settled title picture, and `Hide`, which runs the xdotool command, waits until the window is no longer viewable, and then sleeps 700 ms so the game is really in its waiting state. `HideAndShow` becomes those two steps plus its show-and-check part. I keep the fatal-failure checks between the steps, since the helpers assert.

The new test, `AQuitWhileMinimisedEndsTheGame`, runs two cases: the close box via `SendCloseBox`, and `kill(gamePid, SIGTERM)`. Each case starts the game at the title, minimises it, sends the quit, and expects `WaitForExit(10)` to return 0, printing stderr on failure. A loop with `SCOPED_TRACE` starts the game twice in the same scratch directory, so `StartGame` must no longer fail when the `res` symlink already exists. It should create the link only if `access` says it is missing. That test pins down both that the game exits and that it exits with status 0 rather than hanging or being killed.